Turning off the documentation address, the feedback mailbox or the notice feed by setting it to "none" doesn't behave cleanly today. Docs and Send Feedback still try to open something, and the notice tracker logs a complaint about an intentional setting. Turned-off addresses should open nothing and log nothing. Docs and feedback should say why nothing opened. Every component should agree on what counts as a web address.

The update checker keeps a private `isWebAddress` helper in an anonymous namespace: valid URL, scheme http or https, non-empty host. Both `isFeedAddress` and `check` use it. The same helper is copied into the appcast parser and the notice tracker, and the parser also keeps its own trimming `webAddress`. Meanwhile `WebAddresses::versionPage` runs a looser check that doesn't look at the scheme, and `docs` opens the raw documentation string without any check. A "none" setting therefore gets treated inconsistently from place to place. I'll move the check and the trimming variant onto `WebAddresses` as static members. Every caller, including this file, then shares one definition instead of three copies that could drift apart. Here nothing else changes: a non-web feed stays a deliberate "turned off", not a failure.

Elsewhere, the notice tracker drops its log line for unusable feeds. `docs` and `sendFeedback` will show an error naming the settings key, and `launcherDocumentation` opens nothing when documentation is off. The mailbox check needs an '@' that is neither the first nor the last character. Tests should cover these cases:
- "none", an empty address and a file URL produce no requests and no log lines.
- Turned-off addresses open nothing, and only Docs and Send Feedback report why.
- With the defaults, the launcher link is the documentation page with the "alfred" fragment.